Removing the last table of a data file has to delete the file itself, even when the file is reached through a symbolic link. It must refuse, leaving the file byte for byte, while any other process has the file open, whether or not that process follows the lock protocol. A table that another process creates during the removal must never be lost. Tests need a way to act at the moments inside the removal where such a race can happen.

The fault seam has hooks around writes, flushes and truncates, but nothing reaches into a file deletion. The new removal path in OsFile resolves the path with realpath, takes the share gate, checks that the name still refers to the open descriptor, and probes for foreign locks and other processes. It then unlinks. The dangerous windows are just before the share gate is taken and between "found free" and the unlink. To test that a concurrent create is either refused or lands in a fresh file, a test has to pause exactly there.

I'll add a duringRemove callback to FaultPlan, taking a stage: 0 before the file is looked at, 1 right before it goes. I'll add an inline faultDuringRemove that costs nothing unless armed, like the other hooks. Unlike afterTruncate, the detail function only forwards to the plan and doesn't count a step, because a pause point isn't a fault step. Tests drive both stages with a child process creating a table.